The benchmark program keeps its own copy of the window set-up: the settings folder, the ini file that names the port, the event pump, the status-bar watchers, and the simulator's start and power-on. The window tests already do all of this in their own shared window session. The two copies can drift apart. Each benchmark also has to manage the window's and the simulator's lifetimes by hand, for example by resetting the form and stopping the simulator at the end. The benchmarks should run on the same window session the tests use, so the set-up lives in one place and teardown stops being a chore in every benchmark.

Today the components benchmark gets a std::unique_ptr<TForm1> from ShowWindow and reaches everything through it: the QtUserIO, the paint box, the graph bitmap, Flight and Ring. At the end it calls form.reset() before returning. ShowWindow builds the form itself from session.io and shows it. The bench Session sets XDG_CONFIG_HOME to a QTemporaryDir, installs its UserIO on the application, and writes logger3.ini by hand. The download and firmware benchmarks start their own LoggerSim, write its slave path into the ini, and stop it at the end.

The shared window session in the test support code is the thing to reuse. The bench Session sets an onFailure hook and builds on it. The window comes from session.CreateWindow(), so the session owns the form. ShowWindow keeps its Pump(200) after creation but returns a TForm1& instead of a unique_ptr. The simulator starts through session.StartSim, and the configuration read goes through session.SwitchOnWhenAsked. ResultWatcher in the download benchmark becomes a StatusWatcher with an onPaint callback instead of a hand-written event filter.

For this file the consequence is mechanical but it matters. Holding the form by reference, every arrow access becomes a dot access. The explicit form.reset() has to go, because the reference does not own anything and there is nothing to reset. I also considered keeping a unique_ptr by having the session hand ownership out. I am not doing that, because the window tests expect the session to hold the form, and a second owner would risk a double delete. WriteIni("/dev/null") is still called here, so the settings-file write probably stays on the session in some form. That needs a look when I check the support header.

The ordering of teardown changes. Before, the form died explicitly before return while the Session was still alive. Now it dies with the Session at scope exit, presumably in whatever order the session destroys its members. I need to check that the session destroys the window before it clears the application's UserIO and before any simulator it owns. Otherwise a late repaint or port event could touch freed state. The benchmark loops themselves do not change. MicrosPerCall captures form by reference through [&], and that stays valid as long as the session lives. The lambdas for the decoder, the live plot and Empfang read form.Flight and form.Ring exactly as before.

The other benchmarks (download, firmware) and the bench header have to move at the same time. That means the header's include switches to the window session, and the copied Pump, MarkWatcher and ini code comes out. A run of each benchmark mode should show it still starts, prints its lines, and exits with 0 without a crash on shutdown. For the download benchmark the configuration read should still succeed across repetitions. That confirms SwitchOnWhenAsked powers the simulator on at the same point the old watcher did, after the first "<" repaint.